The test database writer seeds almost all fixture rows from one SQL script, but the twenty walk-in tables C01–C20 (散台01–散台20, in room R1) are added afterwards by a separate C++ loop. This splits the fixture across two places and makes the writer harder to read. I want every seed row, these tables included, defined in the same SQL script and the same twenty rows produced.

Right now `write` removes the old file, opens a `SqliteDb`, and runs `kSchemaAndRows`. It then loops i from 1 to 20, zero-pads the number by hand when i is below 10, and runs one DeskInfo INSERT per table before sending COMMIT. Those per-row `exec` calls do not pass `&error`, so a failure in the loop loses the message that the script step would have kept. The COMMIT at the end suggests the script opens a transaction, probably so the desk rows land inside it. I could type the twenty rows out literally next to A01–B01, but a recursive CTE keeps them short and shows the intent. An `INSERT INTO DeskInfo WITH RECURSIVE n(i) ... SELECT printf('C%02d', i), printf('散台%02d', i), 'R1' FROM n` counts from 1 while i < 20, which yields exactly 1 through 20. `%02d` gives the same padding as the old manual code across that range. I still need to confirm that the SQLite build accepts a WITH clause inside INSERT.

With the loop gone, `write` reduces to open, run the script, then COMMIT, joined with short-circuit `&&`, so it still returns false at the first failing step. A test should pin down that DeskInfo holds the five named tables plus C01 to C20 with the names 散台01 to 散台20, all in R1. It should also check that no C00 or C21 row exists.